In the town list, the only way to see a row's reading is to look it up elsewhere. Hovering a row shows nothing unless its text is cut off, and a right-click selects the row, and selecting a row copies its postal code. Users want to hover a town row and see its furigana in the tooltip. They also want a context menu on a row, opened with the mouse or the keyboard, that offers to copy the row or its furigana. Right-clicking must not select the row or trigger the code copy.

Today `ListBox::mousePressEvent` hands every button to `QListWidget`, so a right press changes the selection. `Click` and `ClickedAgain` then fire, and picking a row copies its code. The tooltip path in `viewportEvent` shows only `CutRowText`, so a row shown whole has no tooltip. The list has no hook for extra per-row text and no way to report that a menu is wanted. I keep `ListBox` generic: it only reports the request. The window builds the menu and connects its actions to the town-list logic, which stays the window's business.

For the press, I return early on `Qt::RightButton` and accept the event, so selection and `ClickedAgain` stay untouched. `contextMenuEvent` works out the target row. For a mouse reason it is the row under `event->pos()`, or -1 over empty space. For a keyboard reason it is `SelectedRow()`, and the menu anchors at the centre of that row's visual rect mapped to global coordinates. If no row is selected, it falls back to the event's own global position. The list then emits a new `MenuAsked(row, globalPos)`.

For the tooltip, I add an optional `rowNote` callback and a public `RowToolTip(row)`. It joins the cut text and the note with a newline only when both are present. It stays empty when neither exists, so the existing hide-and-ignore path still applies. The header needs the setter, the signal, the override and `<functional>`. The window has to install the note from the town row's furigana and open a `QMenu` on `MenuAsked`.

A test should check these things: the tooltip ends with the furigana; a right click leaves `SelectedRow()` at -1; the menu's captions are correct; the second action puts the furigana on the clipboard, the row stays unselected, and no feedback message appears.